"Copy path" in the checksum task list puts the file's path on the clipboard raw. A name with a line break or a right-to-left override then pastes as several lines or as visually reordered text. It should be escaped the way "Copy all hashes" already escapes names, so that a plain path copies unchanged.

CopySelectedCell takes the selected cell's text. When column 1 is not a digest of a known algorithm length, it returns early. Otherwise it hands the text to tk::PutClipboardText untouched, whichever column it came from. For column 0, the path, that means a name containing \n or \r pastes as more than one line, and a U+202E override makes the pasted line read differently from what it holds. The "Copy all hashes" path already escapes names through CopiedPath in ui/copied_text.h, taking the path separator. I'll reuse that for column 0 with tk::PathSeparator() rather than write a second escaper, so both copies agree. Digests in column 1 stay as they are, because they are hex.

The test should append rows for a plain name, names with \n, with \r, and with the override. For each row it copies the path and checks three things: the clipboard equals CopiedPath of the full path, it contains no CR or LF, and it contains no override bytes. A plain path should come out unchanged.